Most single commands in the Commands menu do nothing when chosen. Only a small set of codes (Test Unit Ready, Inquiry, Firmware Build, Read, Write, Create CDB and a few others) is dispatched to the device. Load, Unload, Retension, Space, Locate, Read Block Limits, Read Position, Verify, long and short Erase, Mode Sense and Mode Select, Set Block Size, Compression on and off, Read and Write Buffer, Send and Receive Diagnostic, Prevent/Allow, Reserve, Release and Init Element Status are silently ignored. Each of these menu items should send its SCSI command with the parameters the user entered, so the tool can drive a tape drive or changer fully.

Today, dispatch goes through `kCommands`, a constexpr `std::array<Entry, 12>` that pairs a code with a lambda calling the device. The comment over it says codes without an entry do nothing. That explains the bug: the menu offers many more codes than the twelve rows, and every other code falls through without doing anything. The device class now has methods for the missing commands, including `LoadUnload`, `Space`, `Locate`, `ModeSense`, `ModeSelect`, `ReadBuffer` and `SendDiagnostic`. `CommandRequest` now carries their parameters, such as `spaceCode`/`spaceCount`, `blockAddressType`, `newBlockSize`, `selfTestCode`, `allocationLength` and `prevent`. So what remains is wiring each code into the table.

I keep the table rather than adding a switch. It is already the single place that maps codes to actions, and each row stays a one-line lambda over `Context`. Some commands differ only in a fixed argument, and those become separate rows with that argument baked in. Load, Unload and Retension all call `LoadUnload` with load codes 1, 0 and 3, matching the comment on the declaration, and pass `request.immediate`. Long and short Erase map to `Erase(true/false)`, Compression on and off to `Compression(true/false)`, and Reserve and Release to `ReserveRelease(true/false)`. Commands with many fields (`Locate`, `Verify`, `ModeSense`, `ReadBuffer`, `WriteBuffer`) take the whole request. `ModeSelect` needs a mutable buffer, so it gets `c.request.data`. Default arguments such as the output buffer pointers stay unset here, because the interactive path only needs the logged frame. The array size becomes 35, which is 12 plus the 23 new rows.

A longer table makes a size mismatch or an empty slot easier to introduce. If the declared size exceeds the initializer count, the trailing `Entry` values are value-initialized with a null `handler`, and calling one would crash. I add a `static_assert` that every row has a non-null handler, so that mistake fails at compile time. It uses `std::all_of` in a constant expression, which needs C++20 and `<algorithm>`. I should confirm both in the build. I also want to check that the code enumerators I reference all exist and that no code appears twice, since a lookup would probably take the first match.

Tests should check that each new code reaches the matching device method with the right fixed argument: 1/0/3 for the load family, true for the long erase, and so on. They should also check that request fields such as `spaceCount`, which is signed so that negative spacing works, and `selfTestCode` pass through unchanged. Finally, a code that still has no entry should keep doing nothing.